When the practice repeater is run with a save file and the disk fills up, or the process hits its file-size limit, it can die on the spot from the system's signal instead of reporting a failed write. Even when it survives, a partial write can leave the saved image truncated. And it sends its answer before the image is on disk, so a sender told "received" may not find the file. A save should replace the old file whole or not at all, report why it failed, and be done before the answer goes out.

Today `writeImage` resolves the target through `WriteTarget`, opens an `std::ofstream` with truncation and writes the bytes straight into the destination. If that write stops partway, the old image is already gone and the new one is cut short. The only message is "cannot write" plus the name, with no reason. Two other things make it worse. Under a file-size limit the default action of SIGXFSZ kills the process, so no error is printed at all. The main loop also calls `repeater.takeDue` and writes the reply to the master side before it checks `imagesReceived()` and saves.

I route the save through the shared `WriteRegularFile`. It writes a temporary file beside the target and fsyncs it, then renames it into place, so the old file stays as it was on any failure, and it fills in a reason. `writeImage` gains a reason out-parameter, and the error line now appends ": " and that reason. I call `LetWritesBeyondTheSizeLimitFail()` first thing in `main`, as the GUI and CLI mains also do, so an over-limit write comes back as an error rather than ending the program. Patching the ofstream path in place would still truncate first, so the shared helper is the better fit. I also move the save ahead of `takeDue` and the write to master, so by the time the answer reaches the sender the file is already kept. The `<fstream>` include is no longer needed.

The test runs the simulator under `ulimit -f 0` with `--save` pointing at an existing file of known bytes, then sends a good image. It should check that stderr contains "zev200-sim: cannot write <path>: ", that the old file's bytes are unchanged, and that no temporary file is left in the directory.